Two socket-mode test files each keep their own private copies of the same helpers. Both have their own code to build a blank score record and turn it into bytes, and both have their own bookkeeping for loopback connections that must be closed when the test ends. One of them also forks and execs the server by hand, including a descriptor limit. These copies can drift apart. The tests should share one set of support helpers for records, client connections and process launching, and behave exactly as they do now.

In this test file, `blankRecord` and `bytesOf` are defined locally, and the other socket test file has identical definitions. `SocketSession` keeps a `std::vector<int> open` of descriptors from `connectToLoopback(SCOREWIRE_BASE_PORT + kSocketNumber)`. It closes them in its destructor, and `hangUp` removes one and closes it. The other file's `Server` class has the same connection bookkeeping. It also has a hand-written fork/exec that sets `RLIMIT_NOFILE`, which the shared `Process` helper cannot yet do. These duplicates are what I want to remove.

The record helpers move into the shared socket-records support header, and this file includes it. Connection handling goes into a small `LoopbackClients` class in the support code. It holds the port and owns the descriptors, so `SocketSession::connect` and `hangUp` just forward to it and the session's own destructor goes away. The order of members matters here. I declare `clients` after `server`, so members are destroyed in reverse and the client sockets close before the server process is ended. That keeps the old behaviour, where the destructor body closed descriptors before any member was torn down. I'll note this in a comment on the member. `textRecord` stays local because only this file uses it.

For the other file, `Process` needs a `descriptorLimit` option applied with setrlimit in the child, plus `id()` and a non-reaping `exited()`. Then `Server` can use it instead of its own fork. A good test is that existing socket tests still pass. Connections must still be closed by the time the server is ended, and server startup must still fail cleanly when the program exits early.